A job save should be all-or-nothing. Today, if a save fails or is stopped partway, the job on disk can be left half-written. For example, a wheel's folder may already be deleted before its new contents exist. A failed save should leave the job's files exactly as they were.

When iol__corsane_write_wheel finds an existing folder for the wheel, it deletes the whole tree with gen__fs_remove(dir, 0) before it recreates the folder and writes dcodes. If anything later in the save fails, the old wheel is already gone. The save path is being turned into a single unit, with iol__corsane_save opening a commit around the entity writes and the misc files. A hard delete here would escape that unit, so the wheel write has to go through the commit layer's iol__corsane_commit_remove_tree. That way a rollback can restore the tree, and the real removal probably happens only when the save ends. The relation writer makes the same switch.

The rest of the function should keep working once the folder is recreated. I still need to check how remove_tree behaves when no commit is active, since the wheel can probably be written outside a save. It should then fall back to removing the tree immediately. A test should make a save fail after a wheel is rewritten and then confirm the old wheel folder is still intact on disk.